The database definition editor lets you rename and retype fields, but you cannot add, delete or reorder them. Users want Add, Delete, Up and Down there. Warnings about retyped values and List completion must still look at each field's old data, not at whatever now sits in that position.

Today ReviewDefinition takes the edited fields in order and assumes field f of the new definition is field f of the database. RetypeNote and CompleteList read db.CellView(r, f) and db.GetFieldType(f) on that basis. Once the dialog can insert, drop or move fields, that index points at the wrong column. Retype warnings would then report on the wrong values, and a new List field's values would be collected from another column. So I declare an overload in this header that takes a TFieldSources mapping from field_layout.h. Entry p - 1 holds the old index, and 0 means a new field that holds a new record's value. The header now includes field_layout.h so the parameter type is known.

The old signature stays and forwards with SameFields over the shorter of the two field counts, so callers that cannot reorder keep working. The helpers take an explicit src. An added field has no source, so it should probably skip the per-record scans. The saved sorts on a deleted field also need naming in the review. Elsewhere TEditDB tracks sources_, and FieldCellsStep handles undo. Tests should pin down retype warnings after a move, an added List field, and a deleted field used by a saved sort.